Series settings texts currently accept integer, Boolean, ordinal and colour fields written as decimals, such as "10,6", "30.0" or "3e0", and silently round them. These fields should accept only plain decimal whole numbers, as the writer produces them, and reject anything else. The numbers inside pen, brush, gradient, font and shadow texts should keep tolerating a point or a comma.

Today ReadInt turns the first comma into a point, parses the word with QLocale::c().toDouble, rounds, and range-checks against int. As a result "-21,0", "255.5" or "3e0" are taken as valid cursor, colour or DrawEvery values. That is too lenient for fields the writer always emits as plain integers. Everything that goes through ReadInt reads these loose forms, which probably includes ReadBool and the colour and ordinal fields. I'll make ReadInt use Word.toInt(&Ok, 10) and raise the same EConvertError when Ok is false. That also handles out-of-range values, so I can drop the QLocale, cmath and limits includes. I could have kept the double path and only rejected fractions, but that would still let exponents and decimal forms through.

The nested appearance texts have their own readers and stay lenient, so the header comment has to separate the two cases. Tests should check that each faulty field throws EConvertError and leaves the series unchanged, and that signs and surrounding blanks like "+45" and " -21 " still read. The comma-decimal test then moves to the pen width and shadow fields.